Opening a picture, region or section from the design tree today brings up only an empty placeholder window titled with the node's name. Nothing in it can be viewed or edited. Windows, control setups and pattern setups already open real editors. Pictures, regions and sections should open their own working editors in the same way, so that every kind of design node in the tree can be edited. Regions also need their tree node to refresh its look when their import state changes.

Right now TfmTree::CreateEditor goes through a chain of if statements. Window, ControlSetup and PatternSetup each build their own form, register it with Main.AddForm, show it and return it. Every other kind falls through to a bare TfmDesignForm, whose title is set from controller.Name(). The comment there says this is a stopgap until each kind gets a proper editor. Pictures, regions and sections are still on that stopgap.

With three more forms to add, copying the register-show-return lines into three more branches would make six identical copies. I'd rather have a switch on TEditorKind that only creates the right form into a TfmDesignForm pointer, then one shared AddForm, show and return at the end. That relies on every form being a TfmDesignForm and its result being usable as an OEditor, which the old fallback already assumed. Each case casts the controller to its UI type: OPictureUI, ORegionUI, OSectionUI, as Window and PatternSetup do now. TfmControlSetup still takes the plain controller. The new headers need including.

There's an edge case. With the placeholder gone, a kind that isn't handled would leave form null and crash on dereference. Every kind I know about gets a case, but I should check the enum has none left over. A region editor can change the import flag, which changes how the node looks, so ODesignUI gains RepaintNode, which forwards to Tree.View.RepaintNode. Tests should confirm that each kind opens the matching form type and that changing a region's import flag repaints its tree node.